The resource manager's progress reports hand the listener a state plus a raw pointer to a base info object. Listeners have to guess the concrete type with casts to read values such as the download total, bytes downloaded or bytes verified, and the pointer cannot safely travel to the window's thread and be read there later. I want each report to carry its own values so it can be queued and run on the window's thread. I also want a way to pause a running download batch and resume it later, with every verified file already recorded in version.txt when the pause takes hold.

Today `Report` calls `progressCallback(state, info)` right away, on whatever thread made the report: the calling thread, a download worker or the comparison's worker. Step-only reports pass a null info. Reports with values pass a pointer to something derived from `ResourceManagerProgressInfoBase`, and the test recorder uses `dynamic_cast` to tell `ResourceManagerUpdateProgressInfo` apart from `RequestDownloadTotalSizeNoticeInfo`. That design rests on two weak points. Every listener must know the concrete types. And the pointer only has to live as long as the call, so a listener that wants to post the report to the window's thread cannot simply keep it.

I'll make a report a callable that is applied to an `UpdateReports` receiver: each report calls the single handler that matches it and passes its values. That gives the flow one interface to implement and no casts. It also makes a report a self-contained value that can be posted and run later. The dialog can queue it and run it when `WM_UPDATE_PROGRESS` arrives.

I considered keeping the base class behind an owning pointer, but that still leaves the casts in place. For step-only reports I'll add a `Report` overload that takes a pointer to a member of `UpdateReports` and wraps it in a lambda. That keeps call sites like `CdnCompareStarted` short. `LocalListTexts` gets `onStarted` and `onFinished` member pointers to go with its states. The state still travels alongside the report, because the tests wait on state numbers and the traces use it.

The setter stops being virtual and becomes `SetReportPoster`. I still need to check that nothing overrides the old setter. The comment should say the poster is set once, before the first `Initialize`. Replacing it while a worker from an earlier run is still reporting would be a race. That is why the dialog sets it once in `OnInitDialog` rather than once per run.

Pausing needs public `PauseDownload` and `ResumeDownload` calls, plus a handler hooked to the downloader's `onBatchPaused`. `OnBatchPaused(kind)` should make sure version.txt records every verified file and then report `DownloadPaused`. It must only report once the batch actually stands still, not when the pause is requested. I need to confirm the downloader really provides `onBatchPaused` and the pause/resume behaviour underneath. I also need to decide what pausing with no running batch does.

In the tests, the recorder reads values through a small receiver that overrides the three value handlers, rather than casting. The long-running "clock" case becomes a helper that returns version.txt's map, or an empty map on failure. A pause test can then reuse it. That test should pause the batch while the long file is still arriving, and expect `DownloadPaused` with version.txt naming every small file. After a resume the batch should carry on. The existing clock assertion must still hold through the helper.